Loading and saving a registry file gets disproportionately slow as the file grows. Reading a large .reg document, for example a voice's settings with many keys and values, takes much longer than its size warrants, and writing it back out is just as slow. Lookups, updates and serialisation should scale sensibly with the number of keys and values. Behaviour must not change: key paths still match case-insensitively and ignore a trailing or doubled backslash, value names still match case-insensitively, and the written file keeps the casing and order it had.

Every comparison in the document re-derives the compared form of both sides. HasKey runs NormaliseKey on each stored key for every query. Find and Set scan entries_ and, for each entry, call NormaliseKey on its key and SameName, which lowers two fresh copies of the names. Serialise has a nested loop over keys_ and entries_ and normalises both the key and the entry's key on every inner iteration. Each of these calls builds new strings, so the cost is dominated by allocation and character work. Parse probably records each value through Set, and it calls HasKey for every section header, so reading a file multiplies that cost by the number of entries seen so far.

The compared form of a key or name never changes once it is stored. I want to work it out once, when a key or value enters the document, and keep it next to the original. That means a keyIds_ vector parallel to keys_, and an entryIds_ vector of (normalised key, lower-cased name) pairs parallel to entries_. The header comment says this is what keeps reading linear. The lookups themselves stay linear scans, though, so each is now a plain string comparison with no allocation. A hash map from compared form to index is the obvious alternative. It would need re-indexing on every erase and would duplicate strings again. Parallel vectors keep the existing order-preserving storage intact, and Serialise depends on that order. I'll put the scan in one private IndexOf helper that returns entries_.size() when nothing matches, so Find and Set share it.

The original spellings stay in keys_ and in each Entry, and Serialise still writes keys_ and e.name as given, so output casing does not change. Set computes k and n once. On removal it erases the same index from entries_ and entryIds_, and that is the invariant everything depends on. A new key pushes onto keys_ and keyIds_ together. A new value pushes the Entry and moves k and n into entryIds_. Moving k is fine because it is not used after that point. Parse's section handling has to push keyIds_ alongside keys_. Any other place in the project that mutates keys_ or entries_ directly still needs a look, because a missed push would silently break the pairing. SameName has no callers once this is done and can go. Lower stays.

Serialise now matches entries to a key by comparing entryIds_[i].first with keyIds_[k]. I'm also splitting the name output into separate writes instead of building a temporary string. The text it produces, @= or a quoted escaped name followed by =, stays the same.

Some edge cases. When a value is removed, its key stays in keys_, as before, so an empty section still serialises. If Set receives a key spelled differently from an existing one, it finds the existing keyId and does not add a duplicate key, which matches what HasKey(keyPath) did before. An update keeps the first-seen spelling of both the key and the name and replaces only the value.

Tests should cover a few things. Find has to match through case changes and trailing or doubled backslashes. An update must keep the original casing in the output. Removing a value and then re-adding it must place it correctly, which checks that the two vectors stay aligned after an erase. Values set under differently spelled forms of one key must come out under the single section in Serialise. A parse and serialise round trip of a generated large file should come back identical and finish in reasonable time.